Dialogs whose layout is a vertical box get widened so their title fits, but the widening only ever grows. Each showing adds another width floor, the widest one wins, and the dialog can never get narrower again, even after its title is shortened or the needed width drops. Grid and form layouts already adjust to the current title on every showing. Vertical box dialogs should behave the same way: fit the title as it is now, with no growing pile of width floors and no extra height or spacing at the bottom.

Right now `WidenForTitle` handles a vertical `QBoxLayout` on its own path. It calls `addStrut(need)` and then `activate()`, and returns. `addStrut` only raises the box's minimum in the cross direction; the comment "the widest strut holds" says as much. Nothing can lower it again. So if a dialog is shown with a long title and later with a short one, it keeps the old width. Grid and form layouts use a different scheme. They get one `QSpacerItem` whose pointer is stored in the `kTitleStrut` property. On later showings that spacer is found again and resized, which is why those layouts follow the current width.

The fix is to send vertical boxes down the same path. I compute a `column` flag and include it in the "has a layout we can extend" check. When a new strut is needed, I place it with `box->addItem`. Every layout kind then keeps exactly one strut that is resized on each showing. The spacer is `need` wide and 0 high with fixed policies. A spacer counts as an empty item, so the box should add no spacing around it and no height. That matters for message boxes and fixed-size dialogs, which size themselves from the layout.

Sharing this path makes the stored pointer more important. If the dialog's layout is replaced, or the spacer is taken out and deleted, the property still holds the old pointer, and resizing it would touch freed memory. So `TitleStrut` now returns the pointer only if `dialog.layout()` exists and `indexOf(strut) >= 0`. That check only compares the address and never dereferences it. When it fails, a fresh strut is added. Separately, `std::max` with an initializer list becomes the plain two-argument form. Tests should check several things. A vertical-box dialog shown with a long title and then a short one should end up with a smaller minimum width. Repeated showings should leave one strut in the layout. The strut should add no height. A dialog whose layout is swapped between showings should still widen and not crash.